The comparison between desktop (Mesa) and browser renderings decides whether line widths match by comparing how many pixels fall into each colour class. With anti-aliasing, that count barely moves when a line is half a pixel wider or narrower, because the smoothing spreads the same line over roughly the same pixels. A real width mismatch therefore passes. I want the width check to catch a half-pixel difference in line width while still tolerating the normal differences between Mesa's smoothing and a browser's. The report line should also show the measure the check actually uses.

Right now `sameClass` does two checks. The first is placement: `unmatched` counts the pixels of a class in one picture that have no pixel of the class within REACH in the other. The second is size: `sized` requires each picture's class pixel count to be within COUNT_RATIO (1.15) of the other's, plus UNMATCHED_ALLOWANCE. The size check assumes that a wider line has more pixels in its class. Under anti-aliasing that assumption fails. A line half a pixel wider mostly makes its edge pixels darker, not more numerous, so the counts hardly change and the 1.15 ratio never trips.

What does change with width is how much ink sits around the line. By ink I mean darkness: 765 minus the sum of r, g and b. Summing it over a neighbourhood keeps most of the line's total even when smoothing redistributes it among pixels. A half-pixel change in width shifts that sum by a quarter or more. Mesa's and a browser's smoothing of the same line should differ by at most about a tenth, depending on slope. So a ratio of 1.15 on ink separates the two cases, where the same ratio on counts does not. I'll rename the constant to INK_RATIO and rewrite its comment to explain this.

I could sum darkness over just the class pixels, but that has the same weakness as counting them: lighter fringe pixels drop out of the class. So I'll sum over every pixel within REACH of a class pixel in either picture, using one shared mask for both pictures. That way both sums cover exactly the same region, and a shifted edge can't move ink out of one picture's window. I'll add a helper, `inkNear`, that walks the desktop's dimensions and calls `foundNear` on both pictures. This assumes the two pictures are the same size, which the existing `unmatched` probably relies on already. I'm dropping the UNMATCHED_ALLOWANCE slack from the size test, since ink sums are large. If a class is absent from both pictures, both sums are 0 and the comparison passes. The printed ratio shows 1.0 when the desktop's ink is 0, to avoid dividing by zero.

The printf gains a field, "ink around them %.3f of the desktop's", showing the browser's ink divided by the desktop's. The pixel counts stay in the output for diagnosis, but they no longer decide the size check. The failure labels are unchanged. Other comparisons that use these constants may need a look.

A test should render one line at a given width and at that width plus half a pixel. The pair must fail as "widths differ", even though their pixel counts are within 15% of each other. A line rendered at the same width by both renderers, across several slopes, should still pass.